When a user runs velocity-to-density conversion with a formula that is blank or only whitespace, they get no clear message about the cause. The conversion should instead report that the formula is empty and leave the density grid unchanged.

In convert_vel_to_dens, the velocity inputs (in.vs, in.vs_z) are set up and a single script LayerFormula is built. Then the code goes straight into the ScriptConversion run. Nothing checks the formula text first, so whitespace such as "  " goes on into the conversion. A blank formula is probably a user slip, not something to evaluate. I am adding an early return. It uses grid_formula::formula_is_empty and shows emptyFormulaText(language, -1) through show_error, before any work starts. It sits ahead of the grid_memory::confirm_need memory prompt, so the user is not asked about memory for a run that cannot happen.

In the test, I clear the fake error collector and the horizons, so the earlier "only one formula without horizons" check does not fire first. Then I set formulas.a to {"  "} and call convert_vel_to_dens. The test pins two things: exactly one error, "Формула пуста. Плотностной грид не изменён.", and den_grid[1][1][1] still at 2.0f.